Resample today quietly falls back to a built-in kernel whenever a caller leaves the kernel unset in its options. That hidden fallback is a second, separate copy of the "default resize method", next to the job settings' own start value, and the two can drift apart. The job should be the one that picks the kernel. A call made without a kernel should fail loudly rather than pick one in secret.

Right now ResampleOptions fills in kernel and support from KernelTable at index kDefaultResizeMethod, which is 5. So any caller that builds options with only width and height gets that kernel, whatever the job's ResizeMethod says. The window is also gaining a way to seed its controls from DefaultJobSettings(), and FillBatchOptions begins from DefaultJobSettings() too. That leaves the job settings as the place where the start method lives, and the header constant becomes a second source of truth. I considered keeping the constant and pointing it at the settings' default instead. But the resampler should not know about job settings at all. Giving the options no kernel, with kernel set to nullptr and support to 0, makes the choice explicit.

The check belongs in ResampleReleasing, before any scratch is chosen. That way both Resample and the releasing variant throw std::invalid_argument, and the header comment should say so. Callers that relied on the old default need a look, since they now have to pass a table entry. A test should pin down that ResampleOptions{3, 3}, with no kernel, throws std::invalid_argument and not ResampleError.